The request scheduler's preference for addresses coming back from a pause is too easy to game and too easy to lose. Today an address stays "rested" only for a fixed time after it returns. A flood's addresses all look rested as the flood begins, and a flooding address that stalls for a moment comes back rested again. Meanwhile a real user who clicks while the flood's requests still wait is queued behind them. Rested standing should go to addresses that are seldom in the server, not to ones that were there nearly all along. Among rested addresses, the one that came back most recently should go first, so an honest user's click is not buried under a flood.

Right now an address counts as rested when it had no request in the server for TurnIdleGap before its next one. StillRested keeps it rested while U.Since stays below TurnRestedWork and less than TurnRestedTime has passed since RestedAt. Rested() also answers true for any address idle for TurnIdleGap. That is a pure clock test, so it cannot tell a user's short steps from a flood address that paused for a second. A flood's addresses each arrive rested, and their first requests wait up to TurnRestedTime with top priority. Anything that stalls briefly earns the privilege back.

I want a measure of how much of the recent past the address spent in the server. I'll keep an exponentially decayed "presence" per address. It moves toward 1 while the address has requests in and toward 0 while it has none, with a half-life TurnPresenceHalfLife (2 s). Present() already reports every none-to-some and some-to-none transition, so I advance presence there and record In. StillRested then compares presence against TurnRestedPresence (0.5) in place of the fixed time limit. Rested() for an idle address only says yes if presence is still below the threshold. That way a flood address that paused one TurnIdleGap does not come back rested. I considered just shortening TurnRestedTime, but any fixed window either cuts off a user's slower pictures or still lets a flood's opening requests through.

Ordering matters too. The admission code picks among rested waiters by everything else. A flood's addresses, rested together, came back before a user's click and would win on sequence. So I expose RestedFor: seconds since the address came back, and 0 when nothing is in, meaning its next request is back now. The admission ranks rested clients by it, smallest first, and SetRest takes a third callback to get it. I'll also let Next() return early when no worker can take a handler. Otherwise it walks a thousand waiters and asks the gate about each one after every event.

Edge cases to watch: new entries need PresenceAt set to the time they are created, or the first advance would decay from zero. Advancing must do nothing when the clock hasn't moved. The test should pin these down. An address that just came back stays rested after half a half-life. After two half-lives in the server its presence exceeds the threshold and it is not rested. After it leaves and waits TurnIdleGap, it is still not rested, because presence hasn't decayed enough.